The thumbnail program only ever ends on its own timer when a page fails to load or the engine's page process dies, so a bad address costs the full wait. Such failures should end it at once with the "not loaded" status the window already knows. Worse, a page that grows without end, or a script that fills memory, can take the whole machine before that timer runs out. The program and the engine's processes together should be held to a fixed amount of resident memory. Past it, the run should end at once with a distinct exit status and a line in the log saying why.

Today main sets the offscreen platform, starts a ThumbnailPage and maps its outcome to an exit status. Written gives 0, WriteFailed gives 1, and everything else gives 2, because CertificateRejected is the only other outcome. Status 3 is only reached when the page is not loaded in time. The page side is getting a NotLoaded outcome for a failed load or a renderer that ended, so the mapping here has to send it to 3. Otherwise it would fall through to 2 and be reported as a certificate rejection. The header comment should say that 3 now means "not loaded" with or without the timeout, and it should list the new status 4.

For memory, a per-process limit such as an address-space rlimit does not fit. The engine reserves far more address space than it uses, and its renderer and GPU processes are separate children, so a per-process limit would neither count the whole tree nor stop it. Instead I want a watchdog that polls the resident memory of this process and all its descendants every 100 ms against one cap of 1 GiB. It starts right after the parent-death setting and before QApplication, so it covers the engine from the moment it starts. The callback probably runs off the main thread, and the event loop may be the thing that is stuck, so asking the application to exit is not enough. The callback prints the amount and the cap in MB, kills the descendants so no engine process outlives us, flushes stderr, and calls _exit(4). The watchdog is a const local, so it lives for all of main.

The window that reads the status must learn what 4 means; that still needs a look. Tests should pin several things. A failed load should end with 3 well before the timeout, and so should a killed renderer. A load stopped by the next one, which is not a failure, must not end the run. A page that allocates without end should give 4, with the log line, and leave no child processes behind.